Removing an installation that was moved or copied to a new folder fails today. The refusal says the basic definition file belongs to another folder, because that file still records the folder it was originally made in. The removal should go ahead when the installation's own program really sits in the folder. A definition file on its own should still not be enough to allow deletion.

Right now removalRefusal reads the "proph" entry from the definition file and accepts the folder only when that entry, cleaned, equals the folder's cleaned path or resolves to the same canonical path. A folder that was moved or copied keeps the old path in "proph", so it always gets the "別のフォルダ" refusal, even though it is plainly an installation. I could rewrite the stored path, but the removal check should not write anything. Instead, after the path comparison fails, I read "proname". If that is a plain name, with no slash and not "." or "..", I look it up with findFileNoCase in the cleaned folder. The folder counts as the installation's own only when that entry is a regular file and not a symlink, and "proph" is still non-empty. A bare definition file, or a program that is only a link to something elsewhere, keeps the refusal.

The refusal message stays as it was. The tests need a "moved" row, with a definition naming a "before" folder and a real program file, which removalRefusal must accept. They also need a row where the program is a link, which must still be refused.